Opening a drawing fails when a layer or block name contains characters that the symbol-name rule rejects. External-reference names like "PLAN|A-WALL" are one case, and names other programs write like "Q?,1" are another. Such files should open and save again with their names kept exactly. Names given through the API should still be checked as before.

Today validSymbolName rejects any empty name, any name over 255 characters, any control character, and any character from the set <>/\":;?*|,=`. ZcDbSymbolTableRecord::setName applies this check to every caller. The DXF reader names records through setName too, so a file holding an xref-dependent name with '|', or a name with '?' or ',', fails with eBadDxfFile and the whole drawing does not open. The rule is right for API callers and wrong for names that already exist in a file.

I want a separate entry point, setRecordNameAsRead in host::db, that the reader calls instead of setName. It still goes through setName, so duplicate detection and storage stay in one place. A thread_local flag relaxes only the forbidden-character check. I prefer this to duplicating setName's body or adding a public parameter to it. Length and control characters are still checked. The reader should also record which name failed, and whether it was a duplicate.

A test should open an R12 file containing such names, save it, and reopen it, checking that the names survive both passes.